Giving the panel meter a NaN currently blanks every cell, so the last useful reading disappears and the panel looks switched off. A value that is not a number should be refused and leave the digits already on the display as they are.

Right now a quiet NaN goes through the same formatting path as any value. It comes out as text with no digits, and the meter clears every cell. The parameterised ShownRow case with 4 digits, 1 decimal and pmrNegative pins that behaviour by expecting "     ". That is the wrong result. A NaN is not a reading, so it should not overwrite the one the user already has. I want the meter to check for a non-number before formatting and return without touching the cells. I prefer that to showing a dash or an error pattern because the row will be named for keeping the digits. It also means an upstream glitch cannot wipe the display. Infinities probably need the same decision, and I still need to look at how the formatter handles them.

The test row should now expect " 0.000" and be renamed so that it says the value is refused and the digits stay. That string does not match a fresh 4-digit, 1-decimal rendering, so it is probably whatever the fixture leaves on the display before the NaN arrives. I need to confirm that in the test setup. If so, the test pins down that the earlier content survives the refused value unchanged. The other rows in the table should not be affected.